The document accepts up to a million points. At roughly 4 KiB of project configuration per point, a document at that limit produces a project file larger than a project can hold. Saving then fails long after the jobs were imported. The point limit should guarantee that any document within it always fits in a project file.

Today kMaxDocumentPoints is 1,000,000. The only reasoning behind it is memory: about a kilobyte a point keeps a full document near a gigabyte. Nothing ties it to the project file. Yet each point can take up to 4 KiB of configuration when names run to 199 characters, plus up to about 190 bytes of job-file lines. A million such points is far past what a project holds, so an import could admit jobs that no save can write. I'm lowering the limit to 125,000. That many points, each with its worst-case configuration and job lines, fits within the project limit that ProjectLimits.h will define. It still leaves room for any day's field work, and a full document takes about 130 MB in memory.

Points are now counted by the identity scan (Rw5JobScan.h), not by line-starting records, so the comment should say that and point to ProjectLimits.h. A test should check that kMaxDocumentPoints times the worst-case bytes per point stays within kMaxProjectBytes. It should also check that an import exceeding the point limit is refused before any point is built.